The dry-run write plan and the real update session each work out on their own how much of an image is flashed and when an image is too big. Each uses its own arithmetic. They should share one rule so a dry run can never disagree with the real update.

Today `planWrite` multiplies `applicationLimit` by the chip's `addressUnit` in `uint32_t`. For PIC18 it clamps `imageBytes` to that limit; otherwise it marks the plan `tooBig` when the image passes it. `Session::decide` repeats the idea differently. For PIC18 it clamps `flashLength` to the bare `applicationLimit`, and for the rest it compares against `2 * applicationLimit`. These agree only while PIC18's address unit is 1 and every other chip's is 2. That is an assumption baked into two places that can drift.

I'll put one `programLength` next to `applicationLimit` in the chip table and have both callers use it. It computes the limit in bytes as `int64_t{applicationLimit} * chip.addressUnit`. For PIC18 it returns the smaller of the image and that limit and never marks the image too big. For other families it keeps the image's own length and flags `tooBig` when the image exceeds the limit. `planWrite` still zeroes `flashBytes` when too big, and `decide` still returns `ImageTooBig`. The comparison stays strict, so an image exactly at the limit is accepted. Tests should cover a PIC18 image that is exactly at the limit, one above it (cut to the limit), and one below it. They should do the same for a PIC24 image, checking that exactly at the limit is accepted and one above is refused. They should also check that the dry run and the session agree on each case.